New bands and new artists each carry their own copy of two rules: how a clashing band name gets a numbered " (2)", " (3)"… suffix cut to fit 32 characters, and how starting UK and global reputation are drawn from ability. The copies have already started to drift apart. Both generators should share one rule each and keep today's results.

Today `DrawBandName` ends with an endless loop. It builds " (n)" from 2 upward, cuts `base` to `32 - min(32, suffix size)` characters, adds the suffix, and returns the first candidate that `BandNameTaken` does not flag. The solo act namer has nearly the same loop, but it subtracts the suffix size from 32 without the min guard and passes its own record as the exception. `GenerateBand` and `SetMemberAttributes` both spell out the same reputation draw. UK reputation is `ability/8` plus `Random(x/5)` minus `x/10`, and global is `ability/15` plus `Random(g/3)` minus `g/6`, each cast to int8.

I'm moving the loop into BandNames as `NumberedBandName(game, base, except = -1)`, keeping the guarded cut so both callers get it. The band path calls it with the default, which matches its current behaviour. The reputation draw moves into a shared `DrawStartingReputations(game, ability, uk, global)` that writes both fields. It must call `Random` in the same order so that seeded runs stay identical. Tests should check that a fixed seed gives the same reputations as before, and that a taken name yields the next free numbered form of at most 32 characters.